The chart's axis tick functions break when a top or low/high end is not an ordinary positive finite number. Zero, a negative value, infinity, NaN or values near the largest double give no ticks, or ticks of infinity or NaN, and these end up in the SVG. Values not from a CSV can reach a chart. Whatever the axis ends are, the axes should still get finite tick marks, and the log ticks should stay positive.

LinearTicks divides top by 5 and takes floor(log10) of that to find a power of ten. With a top of 0 or below, or NaN, the log is NaN or minus infinity. Infinity gives an infinite step. Either way the tick list comes out empty or holds non-finite values. A top near the largest double has a different problem: the step past it overflows. LogTicks casts floor(log10(low)) and ceil(log10(high)) to int. With low at 0, negative or NaN, or high infinite, those logs are not finite, so the cast is undefined. A high below low gives a reversed range.

My plan is to clamp the inputs at the top of each function rather than check every caller. In LinearTicks, any top that is not positive, or not finite, becomes 1. Then top is capped at a tenth of the largest double, which leaves room for one more step. In LogTicks, low is raised to at least the smallest normal double, high is capped at that same tenth, and high is made at least low. I write these tests in the negated form, such as !(top > 0) and !(low >= min), so that NaN falls into the fallback too. The CSV reader already bounds its values far below these limits, so real charts should not change. A test should check, for inf, -inf, NaN, the largest double, 0, -1 and 1e300, that LinearTicks gives at least two finite ticks. It should check that LogTicks gives non-empty, finite, positive ticks for odd pairs, including a reversed pair. It should also check that a whole chart's SVG contains no "inf" or "nan" text.